The sample OPC DA device used in our tests records too little about what clients ask of it. For AddGroup it keeps only the requested update rate, and for AddItems only the requested type. For a stream advise it keeps only a count. So tests cannot check the group name, active flag, client handles, dead band, item IDs, or the format and flags a client passes to DAdvise. I want every argument of those calls recorded, so tests can pin down the exact arguments our client code sends to a server.

Right now the sample device holds `requestedRates` and `requestedTypes` as flat vectors, plus a plain `streamAdvises` counter. `SampleServer::AddGroup` ignores its name, time bias, dead band and locale parameters. The only things it pushes are the call name and the rate. Our client code fixes several of these arguments. The datalink item, for example, probably asks for an active, unnamed group. None of that can be asserted today, so a regression in those fixed arguments would pass unnoticed.

I'll replace the lossy fields with one record per call. AddGroup gets a record holding the name as a QString, the active flag, the rate, the client group handle, the locale and the riid. The time bias and dead band are pointers, so I store what they point to as a `std::optional`. That keeps "null pointer" distinct from "pointed to zero", which matters because the client passes a dead band of 0 but no time bias. AddItems gets a vector of definitions per call, keeping batch boundaries. Each definition holds the access path, the item ID, the active flag, the client handle, the blob size, whether a blob pointer was given, and the requested type. DAdvise gets a record of the FORMATETC fields and the advise flags. It stores only whether a target device was passed, and adds the clipboard-format header for the format. The callback advise count stays an int.

Existing tests compare the flat rate and type vectors. Rather than rewrite them, I'll add `RequestedRates()` and `RequestedTypes()` to derive those from the records. The counter check becomes `streamAdvises.size()`. The AddItems and DAdvise implementations in the sample server need the same recording, which is still to be checked. New tests should assert every recorded field: the group name, inactive flag, a present zero dead band, an absent time bias and IID_IOPCItemMgt; the item ID and client handle; and the stream format, aspect, index, tymed and flags.